The `--carried-build` option of qzpackage only accepts the path of a main executable. Release scripts, though, have a whole new installation tree in hand, and they must know where the main executable sits inside it. They may pick a different file than the one the updater's walk would take. `--carried-build` should also accept a tree and report the build number of its main executable, found the same way the walk finds it.

The 32767 build limit and the 32766 entry limit are written out in several places. Their error messages should come from one shared definition, so they cannot drift apart.

Today `FindMainExecutable` sits in the anonymous namespace of this file. It walks each `TreeSection` of an `InstallationTree` and returns the first `TreeFile` for which `IsMainExecutableEntry` holds, or null when there is none. That is exactly the lookup the command-line `--carried-build` needs when handed a directory. I mean to reuse it instead of writing a second search in the tool's main file, which could disagree with the walk's choice. So I am moving it out to namespace scope and declaring it in the header, with a comment that it returns null when the tree has no main executable. The caller then reads the tree, and reports that the tree "holds no Core/" plus the main executable name when the result is null. A path that is not a directory is still read as the executable itself, so existing uses keep working.

At the same time, the old include `manifest_sections.h` gives way to `format/manifest_format.h`, which probably carries `kManifestSections` and a shared build limit `kMostBuildNumber`. The `CheckMainExecutables` error still hardcodes "0 to 32767". It should build the message from `kMostBuildNumber`, as the build-number parsers elsewhere are doing, so a single constant defines the limit.

Tests should pin down three things. `--carried-build` on a tree prints the same number as on that tree's main executable file. A tree with no main executable gives the "holds no" error and exit status 1. An out-of-range `--build` still produces the same wording, with the number taken from the shared limit.